The bridge that puts a robot on an MQTT broker only exists as the `tavik bridge` subcommand, sharing the main CLI's session and output. It should also be available as its own `tavik-bridge` program, with `tavik bridge` still working by handing off to that program. This lets the bridge run as a standalone long-lived service.

Today this header declares the `Runner` alias, a `std::function<int(Session&, Output&)>`, next to the `add_*_command` declarations. It also gives `add_bridge_command` a `Runner&` like every other command, so the bridge runs inside the main program's run loop. I want the bridge to become its own program. `tavik bridge` then only has to start `tavik-bridge` and does not need a runner. So `add_bridge_command` takes just the `CLI::App&`, and I will reword its comment to say it runs tavik-bridge, still only where libmosquitto is (TAVIK_BRIDGE).

Both programs now need `Runner` and the shared session setup. So I am moving `Runner` out of this header into a shared `command_run.h` and no longer including `<functional>`, `output.h` and `session.h` here. That way the bridge program can use them without pulling in all of `commands.h`. Other files change with this:
- main's call drops `run`.
- The global options and `asks_for_json` move into shared code, since main now calls `add_global_options`.
- The watch's board-opening logic becomes reusable for the bridge.

Tests should check that `tavik bridge` still parses and hands its arguments to tavik-bridge. They should also check that the other commands behave as before with the relocated `Runner`.